Headers such as UException, the preferences classes and the OpenGL managers now live in subfolders (foundation/errors, documents/preferences, graphics/opengl). This preferences test still includes them by their old flat paths, and it uses an appkit-prefixed path for RecordingSheetPresenter. As a result it no longer compiles. Its includes need to point at the current locations so the test suite builds again.

The file includes RecordingSheetPresenter through an appkit-prefixed path and UFemPreferencesMessageReporter, UFemUserPreferencesCache, UException, UGLOpenGLVersion and UOpenGLManager through their flat paths, plus the UNotificationCenter and UUserDefaults headers under platform. Those flat paths are stale. Preferences headers now sit under documents/preferences, UException under foundation/errors, and the OpenGL headers under graphics/opengl. RecordingSheetPresenter is probably found through the test include path, so it should be included by bare name, the same way the sibling preferences test does it.

I only change the path strings. I could add compatibility forwarding headers at the old locations, but the other tests are already moving to the new paths, so shims would just keep dead paths alive. The platform headers keep their paths. I still need to check that nothing else in this file relies on a header it used to pick up through the old includes. No new test is needed: success here means the test suite compiles again and its existing tests still pass unchanged.